A window's stored size is restored from the INI file even when it is unusable. A size saved at a higher resolution, or simply a tiny one, brings a window that is meant to be large back smaller than half the screen. A size below the window's minimum, including what its layout needs, brings it back cramped. In both cases the stored size should give way to the window's default size, while the stored position stays. A window whose default is itself small should still get its stored size back, as long as that size is not below its minimum.

Today RestoreFormPlacementSection reads Top, Left, Height and Width from the section, falling back to the window's own values for missing keys. It then calls resize with the stored width and height and fits the frame to the available screen area. It never asks whether the stored size makes sense for the window or the screen. Qt's minimum size clamps a too-small size silently, so the window comes back at its minimum rather than at its designed default. A size stored on a bigger display leaves a large form shrunk to a corner.

I want a single check that decides whether the stored size may replace the window's present size, which serves as its default. It has two rules. First, the stored size must not be below the window's minimum in either dimension. For a window with a layout, that minimum has to include minimumSizeHint, because a bare QWidget's minimumSize stays empty while its children need room. Second, the stored size must not be below half the available screen in width or height, unless the default is below half as well. That exception keeps small dialogs restorable. When the check fails, I replace the size with the window's current width and height and keep the position. That means the available area has to be computed before the resize rather than after it. Clamping the stored size up to the minimum is the alternative the code suggests, but it would still leave a shrunken large window, which is the actual complaint.

There are a few edge cases. "Half" uses integer division and a strict less-than comparison, so a size exactly at half the screen is kept. If the screen size is empty, only the minimum rule applies. The stored position is untouched by the substitution, and the later fit-to-screen step still applies to the default size.

The tests should use a table of cases against the real screen size. A large default with a stored size just under half in height, and another just under half in width, should both give the default. A stored size exactly at half should be kept. A small default should keep an even smaller stored size. A stored size below an explicit minimum in only one dimension should fall back, and one above the minimum should be kept. In every case the position is (30, 20). A separate test should use a QVBoxLayout whose child needs 150 pixels of height. A stored height of 60 must then yield the default 320 by 240, which proves that the layout's needs count.

The frame-margin code in the same file is being touched for side windows. That is separate work, and I won't tie these tests to it.